A second start of Rilvan is supposed to bring the running copy to the front and then end. Today that breaks in two ways. When the runtime folder's path is so long that the socket's full name does not fit in a socket address, the first copy probably never listens, and the second cannot reach it. And when the second start cannot reach a copy that still holds the lock, it quietly ends as if it had brought it forward. Second starts should work with long folder paths, and a copy that cannot be reached should be reported with a clear message and a failing exit.

The lock in CInstanzSperre already behaves correctly in one respect. A copy that holds the lock keeps it even when nothing answers at its socket. ACopyThatHoldsTheLockKeepsItEvenWhenItDoesNotAnswer checks this by removing the server's socket and expecting the second Acquire to fail. What the guard does not tell its caller is why Acquire failed: because another copy answered and was asked to come forward, or because the lock is held and nobody answers. Without that, the program's second start can only assume success and exit with 0. The user sees nothing, and the first window never appears.

I want the guard to say so with OtherCopyUnreachable(). It must be false in SecondGuardAsksTheFirstToComeToTheFront, where the first copy really answers, and true in the case where the socket was removed. The main program then uses it. When the other copy cannot be reached, it prints "Rilvan läuft bereits, ist aber nicht erreichbar und kann nicht nach vorn geholt werden." exactly once on the error output and exits with 1. I prefer a query on the guard to a second return value from Acquire. Every existing caller and test that checks Acquire's boolean then keeps working unchanged. The first copy must keep running either way.

The second problem is the length of the socket's path. The socket lives in the runtime folder under "<product> Class.socket". A socket address holds 108 bytes including its end, so a deep XDG_RUNTIME_DIR pushes the name past the limit and binding or connecting probably fails. The runtime folder is not always XDG_RUNTIME_DIR. Without it, the folder is runtime-<user> under TMPDIR. If that name is taken by something that is not a folder, it is Rilvan/runtime-<host> under XDG_CACHE_HOME. Any of the three can be long, so the fix has to work on the resolved folder, not on one environment variable. I also don't want to move the socket somewhere shorter. The test insists the socket sits at its one expected place, because otherwise two starts could disagree about where to look. So listening and connecting have to reach that place by a shorter route, probably through the folder itself rather than through its full name. I still need to look at how the server and client set up their addresses today, to see where that route can be taken.

Edge cases follow from this. The folder name in the test, 120 characters, is far beyond the socket limit but within the limit for one name, so the folder itself can be created. The taken temporary name is a plain file, which forces the cache fallback. The long runtime and temporary folders are made with mode 0700, as a real runtime folder would be.

The tests should run real processes in the headless environment with the rilvan.instance debug category on. They wait for the first copy's "listening" line and check with lstat that a socket really exists at the full long path; the path must be at least 108 bytes. They then start a second copy and expect it to finish with 0 while the first logs "activation requested" and stays running. This repeats for each of the three folder cases.

A separate test starts the first copy in the default runtime folder and deletes its socket after "listening". It expects the second start to finish with 1 and print the message once, while the first is still running. In the unit tests, the two new checks on OtherCopyUnreachable cover both answers of the guard.